The `Refuse` helper in the `StockMovesOn` test fixture, and some nearby code in other files, does not match the layout the project's formatter now produces. Running the formatter therefore rewrites these lines, and that formatting churn gets mixed into unrelated changes and makes review harder. The code should be brought in line with the current formatting rules, with no change in behaviour.

`Refuse` builds one SQL script that depends on whether the test runs against a server. On a server it creates a plpgsql function that raises 'injected' and a BEFORE row trigger on the quoted table. Otherwise it creates a temporary trigger that calls RAISE(ABORT, 'injected'). It passes the script to `db().ExecScript` and asserts success. The logic is correct. The only problem is that the current layout wraps the argument right after `ExecScript(`, which the formatter no longer accepts. It now wants `ASSERT_TRUE(` to break first and `db().ExecScript(...)` to follow on its own line, with the ternary branches and `.c_str()` indented to match.

I re-run the formatter instead of rewrapping by hand, so that its next run leaves the file alone. I must keep every string literal and concatenation exactly as it is, because the SQL text is the behaviour under test. Other files receive the same kind of rewrap, including one string literal split into two adjacent literals, which concatenate to the same text. No new test is needed. The existing tests that use `Refuse` should pass unchanged on both the server and file backends.